Several lines in the CSF reading and writing code, and in the tests, the command-line import and the benchmark that go with it, run past the project's column limit. Every long line should be rewrapped the way the formatter would lay it out, so that a formatting check passes cleanly. No behaviour, message text or byte output may change.

The code runs as intended. Some lines are simply too wide. In problemText, the TooManyStrings message chains two .arg calls on one long line. In encodeCsf, the count_if over rows that are not NoString does not fit on the same line as its assignment. In WriteCsf, the Encode failure for a label outside Windows-1252 is indented against the open parenthesis and overflows. My plan is to rewrap these as the formatter would: one .arg per line, a break after the assignment, and the arguments of Failure::because moved to their own line. The TooLarge failure call below it already fits, so I leave it alone. I will not reword or shorten any message, because the tests compare describe() output and reason text exactly.

The same cleanup touches the test file, the import command in the CLI code and the benchmark. It is whitespace and line breaks only, with no changes to tokens. No new test is needed. The existing tests already fix the exact messages, such as the "the file is cut" reason and the Windows-1252 label refusal, and the byte output, so they should pass unchanged. Running the formatter in check mode should then report nothing.